vCard 4.0 export now writes a birth date that is not a date as BDAY;VALUE=text. Reading such a card back should keep the birth date exactly as written. This should hold even when the text happens to look like a date, so a 4.0 round trip does not change or drop it.

Today readBirthday always treats the BDAY value as a date. It trims the value bytes and tries to read an ASCII ISO date first, without building a text. A text birth date written as "BDAY;VALUE=text:…" would then be reparsed. A text that looks like a date could come back normalised instead of as written. The writer is about to emit exactly that form for 4.0, with the value escaped, so the reader has to honour the parameter.

I check the line's label for "VALUE=TEXT", ignoring case, since the writer uses lowercase "text". When it is there, I unescape the trimmed Value (decoded with t.undeclared) and store it through replaceField as BDAY, then return before any date parsing. The date path stays as it is for every other card. A match on the whole label string is loose, but it is cheap and only routes the line to the text path. A test should round-trip a 4.0 card with a non-date birth date, and one with a date-looking text, and get each back unchanged.